On Linux, dialogs come out at a different size from the Windows program's dialogs. They also ignore the screen's device pixel ratio, so on HiDPI screens they look off. The app icon is only checked to be some opaque drawing at each size, not the real Windows icon picture. Dialogs should be sized the way Windows sizes them for the dialog's font and the screen's DPI, and the icon should show the Windows icon at every size its icon file holds. The screenshot and icon tests should check for exactly this.

Right now the screenshot test expects each dialog image to have the size that DialogUnits gives from DialogFont(resource) alone. That means base units come from measuring Qt's font metrics, and no screen is involved. The DialogUnits rework changes this. Sizes now come from Chinese dialog base units for the resource's point size at the screen's device DPI, converted back into logical pixels at the device pixel ratio. So the test has to build DialogUnits from the resource and the primary screen. The screenshot is taken in device pixels, so the expected logical size has to be multiplied by primaryScreen()->devicePixelRatio(). Otherwise the check fails on any screen whose ratio is not 1.

For the icon, the current test only checks that each of 16, 24, 32, 48 and 256 gives a square pixmap with an opaque centre pixel. A wrong image or a blurred rescale would still pass. I want to read the icon file itself (QUARNET_ICON_FILE) with QImageReader. I will walk every frame with jumpToNextImage and keep one image per width in a map. The file lists the 32-bit image of each size last, so the last frame read wins, and that is the deepest one. A frame that fails to read should stop the test and report the reader's error string. I expect five distinct sizes. Then each pixmap of AppIcon() at that size should match the file's image pixel for pixel.

Both sides get converted to Format_ARGB32_Premultiplied before comparing. That way the test checks pixels and not the storage format the loader happened to pick. The test name and comment should say what is being checked: the Windows icon at every size it holds. The old hard-coded size list goes away, since the file now says which sizes exist. The rest of the test, which writes into the screenshot folder, stays as it is.